The speakers export window's two letter-conversion buttons call a hook that receives only a direction. It is not told which text to convert, so the export memo cannot be the target. The hook also cannot report whether it ran, and after the tool runs the window stays behind the others. Please make these buttons convert this window's own text, and bring the window to the front again once the conversion has run. The language-line lookup, legacy code page, text-list save folder and file-write error message should behave the same way here as in the other text tool windows.

TForm22 today has its own lang() helper. It asks the shell service for a line when one exists and otherwise falls back to "L" plus the number. BitBtn3Click builds the saves folder inline from programFolder(), FolderSaves and "texts/", creates it with mkpath, and formats the write error by hand. The format is the line text, a space, the native path, then the error in parentheses. The script-reading branch takes its code page from shell.settings().Language directly. TForm20, TForm14 and TForm18 each carry a near-identical copy of lang(), and between them copies of codePage() (TForm20, TForm18) and textsFolder() (TForm20, TForm14). So I am moving all of these into one shared header, text_tool_parts.h, and this window should use it: toolLang, toolCodePage, textListsFolder and fileFailureText.

The real functional gap is SetLetterConversion. The callback is std::function<void(bool Direction)>. Button13Click and Button14Click just forward true or false. The conversion never learns that Memo1 is the text it should act on. It also cannot say whether it did anything, so the window cannot react, and after the tool runs the export window is left behind. I am changing the hook to a shared TLetterConversion type that takes the target editor and the direction and returns a bool. Each button passes Memo1 and calls ShowNonModal only when the conversion reports that it ran. A short comment will say why the window is raised again.

I could have kept the void signature and always called ShowNonModal after the call. But then a cancelled or refused conversion would still pull the window forward. The bool lets the tool decide. Another option was to keep a per-window lang() and only change the conversion. That leaves four drifting copies of the same fallback logic. Making toolLang a free function also lets me pass it straight to vx::SpeakersExport in place of the capturing lambda, as TForm18 will do with runOuUpdate.

There are edge cases. When no conversion is installed, Button13 is already disabled and the null check stays, so nothing is called. The old code page call assumed a shell service was present. The shared helper probably falls back to language 0 without one, the way the TForm20 and TForm18 copies do. In this path the shell is already required, so behaviour there should not change. textListsFolder has to keep creating the folder, because the save dialog relies on it existing. I need to confirm the shared version still calls mkpath. fileFailureText must give exactly the old string: the line text, a space, the native path, a space, and the error in parentheses. Otherwise the wording of this window's message shifts.

Other work goes along with this. The header has to declare TLetterConversion and SetLetterConversion's new parameter, and drop the lang() declaration. Whoever installs the conversion on TForm22 must be updated to the new signature: use the passed editor and return whether it ran. Other windows that take the same kind of hook should probably move to the shared type as well. That needs a look.

Tests should check several things. Clicking either button passes Memo1 and the right direction. ShowNonModal happens only when the hook returns true. With no hook, nothing happens. The cannot-write message text should match the old format exactly. toolLang without a shell service should still give the "L" plus number fallback, so existing label-based expectations hold.